The core unit tests include a case that just repeats the data-format lookup table: every caption string, file code and sub-format. Editing a caption means editing the same literal twice, and the test only checks that the copies match. The suite should test behaviour, not copy data.

The DataFormat test loops over all seven formats and compares formatCaption, formatFileCode and formatFileSubFormat with a hand-written table. That table is the implementation written out again, trailing space in the XY caption and the doubled ampersands included. It fails only when someone changes a caption or code on purpose, and then the fix is to paste the new value in. It says nothing about whether files are read or written correctly. I am dropping it, like the other table-restating checks elsewhere (the decimal-comma and truncation spot checks). I am not trimming it to a few rows, because a partial copy has the same weakness.

One fact in it is worth keeping: MultipleRegression reuses file code 1, the same as Raw, and only the sub-format of 1 tells them apart. Before I delete the test I need to confirm that some save/load or parsing test covers that. If none does, a round-trip test of those two formats should take its place. The AnalysisChoices test in this file stays unchanged. I also need to check whether any include existed only for the removed case.